The code-signing layer reads files and decodes the machine's trusted-anchor key by hand. The authorization code, the machine tool and the test identities each repeat similar byte-reading and hex parsing or printing, and the tests sign programs with their own copies of the same steps. These copies can drift apart: the code-signing reader accepts anchor text of a different length than the tool does. Each place should use one shared way to read a file's bytes, to read the machine's facts and to convert hex, so the behaviour stays consistent and the code is shorter. Observable results must not change.

Today `ReadBytes` opens a path with `mcom::Open`, reads everything into a `std::vector<char>` and copies that into a `std::vector<uint8_t>`. `ReadCode` uses it either on the executable or, for running code, on `/proc/<pid>/exe`, checking `StillTheInstance` before and after the read. `TrustedAnchor` reads the fact file at `sim::TrustedAnchorFactPath`. It rejects text shorter than twice the key size and decodes pairs with `std::from_chars`, returning an all-zero key on any failure. The machine tool decodes the same fact but requires the exact length and throws. The authorization code and the tool each carry their own copy of the hex-digit table for encoding. These are the same tasks solved several times, and the anchor length rule already differs between two of them.

The shared pieces belong below this file. For reading bytes I use `cf::CreateDataFromFile`, which returns a `cf::Ref<cf::Data>` or null. For the anchor I use `sim::ReadTrustedAnchor(root)` from `machine_facts.h`, which gives an optional key. Here `TrustedAnchor` becomes `.value_or(signature::PublicKey{})`, which keeps the all-zero fallback. I could instead keep a local `ReadBytes` built on the new data type. That would still leave the anchor decoding duplicated, which is where the behaviour drifts, so I move the whole fact read out. After that, `<charconv>` and `file.h` are no longer needed here, and `machine_paths.h` is replaced by `machine_facts.h`.

`ReadCode` now returns a `cf::Ref<cf::Data>` and returns `nullptr` where it used to return `std::nullopt`. The two instance checks around the `/proc` read stay exactly where they are. `CheckValidity` and `SecCodeCopySigningInformation` test the ref for null, choose `errSecCSNoSuchCode` or `errSecCSStaticCodeNotFound` as before, and pass `bytes->span()` to `signature::CheckSignature`. That assumes `CheckSignature` accepts a span of bytes, which the old vector argument probably converted to already. I still need to confirm this.

While I'm here I'll drop the separate `running` flag from `SecStaticCode`. It was always set together with a nonzero `pid` in `SecCodeCopySelf` and `SecCodeCopyGuestWithAttributes`, so a `running()` accessor returning `pid != 0` carries the same meaning with one field fewer to keep in step. The case to check is `CFRelease`, which picks the `SecCode` or base delete from it. That is correct only if no running code ever has pid 0. `getpid()` never returns 0, and the guest path presumably rejects pid 0 before it builds an object, but I want to look at that path to be sure.

The other callers move to the same helpers. The authorization record name and the tool's CDHash line use `signature::HexOf`. Reading rights uses `CreateDataFromFile` with `AsStringView`. The administrator-approval check moves to `sim::ReadAdministratorApproves`. The tool's `TrustedAnchor` keeps constructing `sim::Machine` so it still fails when no machine is present, and it throws when the optional is empty. The test identity seeds use `ParseHex`. The signing tests go through a shared `WriteSignedCopy`, and that helper must preserve the owner-executable permission that one test used to set by hand.

The tests should pin down several things. An unreadable file gives `errSecCSStaticCodeNotFound`, and a running code whose instance has gone gives `errSecCSNoSuchCode`. A missing or malformed anchor fact still produces the same results as before. Releasing both static and running code objects frees them without trouble. Whether `ReadTrustedAnchor` accepts a trailing newline or extra text the way the old reader here did still needs a look, since the two old readers disagreed on length.